Today the daemon sends every NMEA line it receives to every output: the UDP broadcast, the TCP clients, the serial device and the position reports. There is no way to say that an output should carry only some sentences, skip some, or carry a talker's sentence no more often than a set interval. Users with mixed receivers, for example GPS together with AIS, want to shape each output on the command line. They want to give at most one filter per output. When a filter is wrong, the daemon should stop with a message that says what is wrong with it.

The command line is read by parse_settings with getopt_long. The short option string now has w, u, s, d and h, plus i, o, t, b, a and c, which take values. Each case writes into a settings_record. A bad value returns false with a message built by refused into `why`, which parse_command_line holds in a 200-byte buffer. There is no option for filtering. The settings_record holds nothing per output.

The filter language itself lives elsewhere: parse_filter, the sentence_filter type, filter_outputs and output_named come from the sentence_filter header that settings and counters now include. My job here is the option. It is -f OUTPUT=FILTER, split at the first '='. output_named maps the name, and filter_outputs serves as the "unknown" sentinel. I could have taken one -f holding every output at once, but one -f per output matches how -c repeats, and the messages stay specific. A second -f for the same output is refused rather than silently replacing the first. I detect it by rule_count being above zero, which means an empty filter reads as "no filter", as the settings comment says. parse_filter's own reason goes into a 160-byte local and is then wrapped by refused with the option letter and the full text. That can run long, so I grow `why` in parse_command_line to 400 bytes. On success I set `filtering`, so the relay can skip the per-output check entirely when no -f was given.

There are edge cases to get right. A value with no '=' must fail with a hint of the expected form. So must an empty or misspelled output name before '=', and so must a name that matches nothing. Text after the first '=' goes whole to parse_filter, so any further '=' is its concern. Because refusals return false straight out of the loop, the first bad -f wins.

Other parts change with this. The usage line gains "[-f output=filter]", and the help text describes the outputs, the +, - and ~KEY/SECONDS rules, five-character keys with '*', "all", the %serial and %udp input selectors, and first-match-decides. The '%' must be written as %% because the text goes through fprintf. Counters gain a per-output filtered count, which the stats snapshot and the status line report. relay_sinks gains broadcast, reports and a now_us clock so the relay can apply the filters and their time limits. The relay code and its reset of the filter timers still need a look.

Tests should pin down the usage line with the new option and a bad -f exiting with status 1. That bad case is tcp=+GPGG, with the message naming rule 1 and the five-character key, followed by the usage line. The status-line test needs the four filtered counters at zero. I would also add settings tests for a missing '=', an unknown output, a repeated output, and a good filter setting `filtering`.